In the receivables/payables detail screen, the party box collapses parties that share a name into one entry, which keeps the first code by bianma. The filter then passes only the typed name. So two parties with the same name cannot be told apart, and picking one cannot narrow the report to it. Typing a name should find every party of that name. Picking an entry should find only that party's rows.

Today Label4Click fills the party list from alldanweiku ordered by bianma. It uses a QSet of seen names and skips any later row whose trimmed name was already added. A second party with the same name never becomes an entry. find() then hands party->name() to receivables::find, so the query goes by name and never by the code the box holds. The fix is to stop deduplicating, so each code gets its own entry. find() should then pass the codes the box chooses. I need to tell "no party given" apart from "given but matching no code". So I pass std::nullopt when the name is empty and party->codes() otherwise. An empty list should then show nothing, the same as the stock screen's unknown supplier case.

receivables::find and view take an optional code list now, so their tests have to pass std::nullopt or code lists. A test should cover two parties of one name. Typing the name should show both. Picking the second should show only its rows. A typed name that matches no party should show nothing.